The Liquid engine can crash or misbehave on unusual input instead of reporting an error. A range whose ends are far apart, such as (-9223372036854775807..9223372036854775807), overflows when its size or elements are computed. Data nested thousands of levels deep (arrays inside arrays) overflows the stack when it is printed, compared with `==`, or joined. Both should end in an ordinary render error, or in a sensible result where one exists. Asking such a range for its `size` should return 9223372036854775807. Looping over it should hit the existing iteration limit. Printing or comparing over-deep data should fail with a "nested too deeply" message.

Right now `Value::list_size` works out a range's length as `hi_ - i_ + 1` in signed 64-bit arithmetic. `Value::list_at` computes `i_ + static_cast<std::int64_t>(i)`. When a range runs from near the minimum to the maximum int64, the subtraction overflows, which is undefined behaviour, so the size can come out as anything. A `for` loop over the range might then never reach the iteration limit, and `size` returns garbage. In `list_at` the offset itself can pass the int64 limit even though the result would fit.

My fix is to do the range arithmetic in `std::uint64_t`. The difference `hi_ - i_` always fits unsigned once `hi_ >= i_`, and the empty case keeps returning 0. The element is `i_ + i` computed unsigned and cast back. That gives the right value for every valid index, because the true result lies between `i_` and `hi_`. The count also has to come back as a number the `size` filter can hand out as a signed integer. So I cap it at `std::numeric_limits<std::int64_t>::max()`: if the span is at least the cap, return the cap, otherwise return span + 1. No loop gets anywhere near that many iterations, so the cap never changes what a loop does; the limits stop it long before. For the full range above, the span is 2^64 − 2, which hits the cap, so `size` prints 9223372036854775807.

The second problem is recursion on data. `print_json`, `print_hash_json` and `Value::print` call themselves for every level of nesting. Hash equality uses `*a.json_ == *b.json_`, and I expect the JSON library's own comparison recurses too. The data comes from the caller already parsed, so I cannot limit depth at parse time here. An explicit stack would mean rewriting each walker, and a depth counter is much smaller. I add a `depth` argument to each of these functions and a check that throws `RenderError("data nested too deeply")` past `MAX_DATA_NESTING`, which is 1000. `Value::print` gets a default of 0, so existing callers like `to_string` stay unchanged. The object path bumps depth both entering `print_hash_json` and inside it, so a hash level costs two. That is fine; it only lowers how deep a hash can go before the error.

For equality, `operator==` becomes a hidden friend that calls a private `Value::equals(other, 0)`. That way the list branch can pass `depth + 1` when it compares elements. For hashes I write my own `json_equal`, which walks arrays and objects with the depth check. It keeps the library's behaviour where two numbers of different JSON types compare by value (so `a == b` whenever both are numbers). Other mismatched types are unequal, and leaves fall back to the library's `==`. Objects compare by size and then by looking each key up in the other object. The declaration in the header moves into the class. `less_than` and other recursive helpers may need the same treatment; that still needs a look.

Any filter that prints values probably goes through `Value::print` and picks up the limit with no further change; `join` should be one of them. I'll confirm that with a test rather than assume it.

The tests should pin down several things. A loop over the full int64 range fails with the "iterations" message. `(-9223372036854775807..9223372036854775807) | size` renders 9223372036854775807. Data built from 5000 nested arrays, rendered through `{{ a }}`, `{% if a == b %}` and `{{ a | join }}`, each fails with a message containing "nested too deeply" and does not crash.